The constrained line tool and the two arc drawing tools cannot be started through the command engine today, so scripts, menus and shortcuts that go through named commands cannot reach them. Users should be able to run cad_draw_line_pro, cad_draw_arc and cad_draw_arc2 as "cad_pro" commands. Each should start its tool in place of whatever command is running, and should ignore any arguments.

Registration is table-driven. commands() returns a static list of name and handler pairs, today only cad_export_dxf and cad_set_line_style. registerCommands() walks that list and registers each entry with KcCmdEngine under "cad_pro". So I only need new entries in the table plus handlers with the usual (void *, KcArgCol &) signature; no extra registration code. Each handler ignores both parameters, pushes a fresh Cmd_draw_linePro, Cmd_draw_arc or Cmd_draw_arc2 onto cmdQueue with false as the second argument, and returns 0. I read false as "replace the running command rather than stack on it", which fits the header comment, but I should confirm what that flag means in the queue. I also need to check that the queue takes ownership of the heap object. The file needs includes for the queue and the three command headers. I considered one generic templated handler, but the existing handlers are explicit static functions, so I keep to that style.

When one interactive command replaces another, the old preview can linger on the overlay. So I am also adding DrawInput::dropPreview. It clears and repaints the dynamic layer only when that layer holds something, and it tolerates a null view. Tests should check that all three names appear in commands() and register under "cad_pro". They should check that running each one leaves the matching command active in place of the previous one, returns 0 whatever the arguments, and that dropPreview does nothing on a null view or an empty layer.